The test runner does not reliably find the utility plugin built alongside it. Tests discovered through ctest carry only the first variable of their ENVIRONMENT list, so a plugin directory set there is lost. Tests should pick up this build's plugin by default, and an explicitly set directory should still be respected.

The test main already sets up its process environment before doing anything else. It sets QT_QPA_PLATFORM to offscreen only under a condition and sets LC_ALL to en_US.UTF-8, then creates a QTemporaryDir scratch directory. The plugin directory, I2KCMD_PLUGIN_DIR, was probably meant to come from ctest's ENVIRONMENT property. Discovered tests keep only the first entry of that list, though, so the plugin path never reaches the process. The fix is to set it in main itself, next to the other qputenv calls, from a compile definition I2K_PLUGIN_BUILD_DIR that the build system provides. The block is guarded with #ifdef so the file still compiles where that definition is missing.

I set the variable only when qEnvironmentVariableIsEmpty reports it unset or empty, so a developer or CI job can still point at another plugin. The build script still needs to pass I2K_PLUGIN_BUILD_DIR as a quoted string literal. A test should confirm that a test which loads the utility plugin passes when run through ctest discovery without any manual environment.